The main window class does everything itself: it reads which installation the registry names, loads and repairs the launcher's version list, and asks the user about stale entries. All of it writes straight into window fields and the list view. The version list therefore cannot be built or tested without a window or a fake view, and the switching and snapshot code has to go through the form to reach it. I want the catalogue work to stand on its own and hand back plain results that the window only displays. Behaviour toward the user must stay the same.

Today frmMain::ReadInstalledVersion fills the form's RegAppPath, RegAppDir, RegResBase and EditionSuffix members. It uses the "AppPath" value under the full key and falls back to the demo key, which sets the suffix to "D". LoadVersionList then reads Count from the launcher INI and walks the numbered sections up to Count, but no further than the highest existing one. For each it calls AddVersionEntry, which pushes a row into view_, sets ActiveKey and CanReset on the form, and may prompt to delete a missing entry. At the end LoadVersionList finds the active row in the view and checks it, throwing 35601 if it is absent. Everything goes through p_, view_ and the form's Text helper. That coupling is the problem. The logic is plain file and registry work, but its inputs and outputs are form state.

I am moving these four routines into a separate catalogue service. It gets what it needs from a context: the platform, a user-prompt interface for MsgBox and the language texts for GetText. The installed-version fields become a struct that ReadInstalledVersion fills through a reference. LoadVersionList returns a list value holding the rows, activeKey and canReset. AddVersionEntry appends to that list instead of the view. GetRegType takes the edition suffix as a parameter because it no longer lives on an object. The methods can then be const. LauncherIniPath and DefinitionFilePath become free functions of the platform. MsgBox loses its caption argument, since the prompt interface owns that now. I could have kept these as frmMain methods behind a view interface, but that still ties the data to the form. Returning values also lets the switching and snapshot code use the same installation data directly.

Checking the active row in the view is no longer the catalogue's job, so that block goes. frmMain will take the returned list, add the rows and check the active one. The "Element not found" handling needs to move there, or be reconsidered there. Error swallowing moves from the form's Resume to Attempt, which is probably the same keep-going wrapper without the form's LastError. That has one consequence. When no number up to the int32 maximum is left, the old code set LastError to err::Overflow. The new code just returns the list without an entry. Whether the caller should still log or report that needs a look.

I flatten the append branch into early returns. The condition becomes: return if an active key exists, or the registry path is empty, or the executable is missing. That is the exact negation of the old guard. The number search still starts at max(count, 0) + 1 and skips any taken number. The overflow check is still against the int32 maximum before narrowing. The written keys and their order stay the same: Description, AppDir, AppPath, ResBase, ProductName, ProductVersion, RegType. The DEFAULT warning text is unchanged too.

Other code has to follow. frmMain's header drops these members and the per-entry helpers. The switching and snapshot code take an installation object instead of re-reading RegType and AppDir by entry name. Those are separate edits, and call sites of the old names need a sweep.

Tests should drive the catalogue through a fake platform and a recording prompt, with no view. They should cover these cases:
- The demo key gives suffix "D".
- An entry whose AppDir matches the registry directory becomes activeKey, with canReset taken from Saved.
- A changed RegType rewrites the description fields.
- A registry installation with no entry gets the next free number, skipping taken ones, and its keys are written.
- A DEFAULT type raises the warning.
- A missing executable asks the localized question and deletes both sections on yes.
- A huge Count only walks up to the highest section.